Summary-level building lives in the linear random access code and is driven by loose arguments: a channel count, a bare summariser callback and an integer tower id. The summary towers need each level built from a per-level recipe, with its log lines filed under the summary tower's category.

Right now the header declares `SummaryLevel`, a `Summariser` taking (frames, q, summaries), and `summariesOfAllSummaries(source, requestedSpan, channels, summariser, towerId, category)`, which defaults to the RandomAccess log category. The implementation uses `levelShape` to get q and the span. It then wraps a private `SummarisingStream` in `LinearRandomAccess::wrap`. That stream reads n*q frames in complete mode and counts a short last group as a summary. This ties summary towers to the buffering module and pulls in `LevelKind.h` there. The tower code probably wants per-level data, such as a name and a summariser chosen from a parameter, not a loose tower id and channel count.

I move the whole thing into its own summaries header and source and drop these declarations and the include from here. Callers are given a recipe carrying the name and the summariser factory. The summariser takes (q, frames) and works out the group count itself, so a short tail still gives a summary. The existing test has to move to the new call. It should still check that span 8 comes from a request of 10 and span 12 from 12, that the rate is 50, and that the values read are 1, 5, 9. It should check the "[summarytower] summariesOfAllSummaries[7]: …" log text, and that a span of 0 throws `DivFailure`.